The run journal's writer waits a fixed 3 seconds per statement, whatever database holds the records. For a locked SQLite file that wait is too long. For a PostgreSQL server, which may be busy without being gone, it is reasonable. The writer's patience should suit the kind of database in use.

Today RunJournal builds its writer_ with a constant PATIENCE of 3000 ms. Its comment describes it as covering both "a locked file or a silent server". Those are different situations. A SQLite file that is locked will most likely stay locked past a second, and since the writer tries again itself, a shorter wait then a retry wastes less of the BATCH and REFRESH budget that bounds what a killed station loses. A server may just be slow, so the longer wait still makes sense there.

I could keep the constant in the journal and branch on the folder() result ("" for a server), but that guesses the backend indirectly. It is cleaner to let the connection say what it wants. I'll add a pure virtual writer_patience() to RecordsConnection, returning 1000 ms in SqliteConnection and 3000 ms in PostgresqlConnection. RunRecords will forward it, and the constructor will pass records.writer_patience(). Any other RecordsConnection implementations, such as test fakes, must then override it, so that needs a look. A test should check that each backend reports its value and that the journal's writer receives it.